The main window still exposes its footer, top bar, game state and active tab as public data members. Tests and other callers read them directly and can also reassign them. These parts should be reachable only through read-only accessors, so the window alone owns them, and every caller should be updated to match.

Today the finance page test reads the footer message straight from the member, as in g.w->footer->msg_lbl->text(). It does this after taking the bank loan and again after the refused repayment. The other page tests follow the same pattern and reach into the window for gs, topbar and _active_tab. Now that the window's members become private behind accessors, each of these direct reads stops compiling. Every test has to call footer(), gs(), topbar() or active_tab() instead.

In this file only the two footer reads change. The expected strings and the surrounding checks on loans and money stay exactly as they are. I am not adding a test helper that wraps footer text here, even though the shop and highscore fixtures already define one. A plain accessor call keeps the edit mechanical. The tests pin the same behaviour as before: the loan confirmation text and the shop_no_money_repay refusal.